Opening a MIDI file with MCI's "open … type sequencer" only checks the file's chunk structure. A file whose chunks are whole can still carry events that make no sense. One example is a meta event claiming a length far beyond its track. Another is a data byte with no status before it. Both get handed to the synthesizer, whose reader takes stated lengths at face value and allocates them. Such files should be refused at open with MCIERR_INVALID_FILE, as broken chunks already are.

Today LoadSong stats the path, checks the MThd header, then steps through each MTrk chunk and rejects the file if a chunk is missing its MTrk tag or its stated length runs past the end of the file. Nothing looks inside a track. The synthesizer's reader trusts every length an event states and allocates that much, so a well-framed file with a lying event gets through. I want LoadSong to walk each track's events and confirm that every stated length fits in what remains of that track, rejecting anything that can't be parsed. That check belongs here because this is already the one gate the synthesizer's input passes through. Patching the reader itself would mean touching code I'd rather treat as given.

The walk has to follow the file format closely enough to stay in step. Each event starts with a delta time, a variable-length number I'll cap at four bytes. Channel messages use running status, so a data byte is legal only if a status byte came before it. Program change and channel pressure take one data byte, and the other channel messages take two. A meta event has a type byte and then a variable-length length. SysEx (F0/F7) has a variable-length length. Any other system status gets rejected. I'll write the bound as length > size - at, which can't wrap around. The test should add two files whose chunks are whole. One holds a text meta event claiming 0x0FFFFFFF bytes, and the other holds a lone data byte with no status. Both should be expected to fail open with MCIERR_INVALID_FILE, while the valid song still opens.